When a dive has just been added and the user exits the program, answering No to "Do you want to save the changes?" should drop that new dive. The log should look as it did before the add, including its dive computer settings. Leaving the dive for another dive already does this. Exit should behave the same way.

Today SaveFormsOnExit commits the record edit. It then asks to save only if DiveFrm reports a change or gv.IsNewDive is set, calls DIVE_Update_DiveData on Yes, and returns whether gv.DiveChanged is not 3. On No it does nothing. The newly added dive was probably already written when it was added, so it stays in the log after exit.

The road for leaving a dive for another dive already handles this case: No to a just-added dive takes it out again. Rather than copy that cleanup into the exit path, I will have SaveFormsOnExit call LeaveOpenDive and treat only LeaveResult::Refused as stopping the exit. That keeps the two paths from drifting apart. The file then no longer needs DiveFrm directly, so its include can go. I still need to check that LeaveOpenDive copes with the window closing afterward.

The test adds a dive in the middle of the log and exits. It answers No to the save question and No to the backup prompt, then reopens the database. It should find the dive numbers by date unchanged and DIVE_DC_SETTINGS still holding 5 rows, which shows the added dive's dependent rows were removed as well.